The link monitor keeps refreshing four times a second after the port closes, or after the device is lost. The rates shown then keep decaying toward zero instead of stopping. Every tick also asks a closed port for its line error counts, which resets them or is meaningless. Once the link is closed, the figures should freeze: rates at zero, totals kept, and the last known line error counts kept. Refreshing should resume when the port opens again.

Right now TLinkMonitor starts its QTimer in the constructor and never stops it. refresh() asks port_->LineErrorCounts() whenever port_ is non-null and emits stats_.sample(now), whether or not the port is connected. When the port closes, the display keeps moving and the error counts come from a port that has no device. I want the timer tied to the open state. The link already has a ConnHandler hook, so I set it to call a portOpen(bool) that starts or stops the timer. I also start the timer in the constructor only if port_->Connected(). I could check Connected() inside refresh() and skip the emit, but then the timer would still run for nothing. Following the open state keeps the monitor quiet while closed. I still guard the error read with Connected() in refresh() and keep the last counts in lastErrors_, because a tick can land between the close and the handler running.

When the connection closes, connectionClosed() should emit one last refreshed(): a sample with all three per-second rates set to zero, the totals as they are, and lastErrors_. Otherwise the UI would freeze on a non-zero rate. A small refreshing() accessor lets tests check the timer state. Tests should pin down: no timer before the open, the timer starting on open and stopping on close, the final emit with zero rates and unchanged totals, and errors kept across the close.